In an MDI frame, a child window's own menu never shows in the frame's menu bar. The bar always holds the frame's menu, whichever child is active. OWL programs expect the active child's popups to merge into the frame's menu groups. A child's Edit group should replace the frame's Edit group, and its Object popups should slot in after it. The merged bar should follow activation, fall back when children close, and send merged commands to the active child. Separately, a child's WM_GETMINMAXINFO minimum height is ignored, both for programmatic moves and for the user's drags on the border.

Today TFrameWindow::CreateQt builds the bar straight from menu_resource_ by walking the registered template into mw->menuBar(), and AssignMenu just swaps that resource. Nothing in the bar knows about groups, so a child's menu descriptor has nowhere to go. I want the frame to build its bar from its descriptor, a resource id plus six group counts in OWL's order: File, Edit, Container, Object, Window, Help. It should then merge the active child's descriptor group by group. Wherever the child supplies popups for a group, they take that group's place. Otherwise the frame's own popups stay.

The merged popups belong to the child, so the child's Qt state has to track the bar entries it contributed. When the child is destroyed, its Qt state moves into dead_. At that point its popups (or bare actions) are scheduled for deleteLater, the list is cleared, and the frame re-merges against client->GetActiveMDIChild(). That brings back either the next child's menus or, with no child left, the frame's plain bar. The OwlWindowQt destructor does the same cleanup as a backstop. Commands from a merged popup must reach the active child rather than only the frame, and the frame's EnableCommands pass has to cover those items too, so the child's enablers decide their state.

The second problem is sizing. An MDI child that answers WM_GETMINMAXINFO with a minimum track height is ignored today. MoveWindow on a child just calls setGeometry, and a border drag on the QMdiSubWindow is free. My plan is to ask the child for its bounds and push them onto the outer widget as a Qt minimum size. I do this once at Create, again before every MoveWindow of a child, and in the subwindow's mousePressEvent, since a press may start a sizing. Qt then enforces the bound for both moves and drags, and I don't have to clamp by hand in every path. For this to be right, the decoration a child adds to its client height has to equal 2·SM_CYFRAME + SM_CYCAPTION, because handlers compute their minimum from those metrics. The console window's new EvGetMinMaxInfo does exactly that, adding MinClientHeight().

Edge cases: setting a descriptor on a child that is already active must update the bar at once, without waiting for a re-activation. Destroying a child that never contributed popups should not trigger a re-merge. A command id can appear in both the frame's File popup and a merged popup, so tests looking an action up by id have to pick the right occurrence. The application's own menu ordering will probably shift once its bar is built through groups, and that expectation elsewhere needs updating.

The merge test registers two child menus. One puts a single popup in the Object group. The other supplies an Edit popup and an Object popup. With the frame's groups at File and Edit, the bar should read "&File, Edit2, Object2" for the active second child and "&File, &Edit, Object" for the first. The merged item should be enabled, and triggering it should log "child 101". Destroying the children one by one should fall back first to the remaining child's bar and then to just "&File, &Edit".

The size test uses a child whose minimum height is 150. A MoveWindow to a 20-pixel-high rect should come out 150 high, while a 290-pixel request stays as asked. A Qt-side resize to 40 should also end at 150. Window height minus client height should equal the decoration metric.